When a test runs a member in its isolated home, no session D-Bus address is set. D-Bus then starts a session bus of its own for the member, and that bus outlives the test and leaks a process. Member runs should never start a bus.

Today the fixture builds an env prefix that points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the temporary home_. It never sets DBUS_SESSION_BUS_ADDRESS, and that gap is the cause. With no address, D-Bus autolaunches a session bus for the member process, and that bus keeps running after the test ends. The fix is to give an explicit address that points at a socket path inside home_ that nobody creates, such as unix:path=%1/no-bus. Any client that tries to connect then fails fast and nothing gets spawned. I prefer this over unsetting the variable, because an unset variable is exactly what triggers the autolaunch. It is also better than reusing the outer session bus, which would tie the test to the host.

The new variable joins the same single-quoted string, so the quoting and the .arg(home_) substitution do not change. The string still feeds the AsRoot setpriv path the same way. I'll add a comment that explains why the variable is there. A test should confirm that no dbus-daemon process is left behind after a member run.